The Modbus RTU pieces (byte buffers, CRC appending, the request/response exchange record, register limits, request encoding) currently live inside the simulator's own namespace and headers. The console's converter and the tests encode frames by hand or reach into simulator internals to get them. These pieces should be shared as one standalone Modbus layer that the simulator, the monitor and the tests all use, so there is a single frame codec.

This test helper builds a small `Sim` harness around the simulated bus. It uses `sim::Bytes` in its `hex` formatter, registers a frame listener that takes a `sim::RtuExchange`, and for the `&` command it assembles raw bytes and calls `sim::appendCrc` before handing them to the F4. All three names are Modbus concepts that happen to sit in the simulator's namespace. The converter also keeps private copies of the read and write limits and a `putWord` helper, and it builds request frames by hand. I am moving these into a `modbus` namespace. The converter's header then includes that layer in place of the simulator's Modbus header, and its `FrameListener` takes a `modbus::RtuExchange`.

For this file the job is purely a rename: `modbus::Bytes`, `modbus::RtuExchange` and `modbus::appendCrc`. The behaviour must not change. Hex formatting, CRC placement and the listener's request>response text all stay the same, so the existing expected frame strings should still pass unchanged. If a type alias were left in `sim`, this file would still compile, but I would rather have every call site name the shared layer directly. Other users of the old names, such as the event-table test and its RtuDecode cases, also need updating, and those decode cases probably belong next to the new Modbus code now.